Every end-to-end test file defines its own copies of small text helpers: one checks whether a string appears in the program output, another counts how often it appears. These copies drift apart. In one file the count returns size_t, and another file defines a count over a vector of order numbers instead. The helpers should live in one shared place that all the e2e tests use, so the assertions read and behave the same everywhere.

Today several test files declare their own lowercase `has` or `count` in an anonymous namespace. The copies differ. One `count` walks a string and returns size_t, so the vanished-device test compares against `1u`. The modes test has a `count` over `std::vector<int>` for order numbers. Other files call `has`/`count` without their own definitions visible here, probably relying on a header or on copies elsewhere. I want a single e2e header with `Has` plus `Count` overloads for strings and for int vectors, returning int. Then the local definitions go away and every call site switches to the capitalised names.

A few things follow from that. Files that included "simproc.h" now include "e2e.h", which presumably pulls in simproc.h itself. The `1u` literal becomes `1`, because the string `Count` now returns int. The string count must keep its non-overlapping search, advancing the position by the length of `what`, so existing expectations like `Count(out, "POPUP")` keep their values. The real check is that the whole e2e suite still builds, with no leftover lowercase helper, and passes unchanged.